Today the table control accepts a request to replay a finished board, and the hearts passes that go with it, but then does nothing with them. No replay dialog ever opens. The table should keep that board and show it in the replay dialog, so users can look back over a played deal.

In this file, CTable::ReplayBoard(GameInfoMessageSt*) and CTable::SetHeartsReplayAdditionalInfo(HeartsGameAdditionalInfoSt*) are empty stubs, so the data a replay needs is thrown away. I am taking both stubs out of this file and giving them real bodies where the rest of the table logic lives. The board and the hearts passes get stored in replay_game_ and replay_hearts_. Timer 20 then runs the modal replay dialog and afterwards gives the chat the focus. I defer to a timer, not running the dialog inside the call, because messages keep arriving while the modal dialog runs. A replay started from inside the caller could re-enter it.

The dialog goes behind a ReplayDialogs interface in TableDialogs. That pointer may be null, so a missing dialog has to be handled. The hearts info is optional and is passed as null when none is kept. BaseGame gets a LoadGameInfo overload that takes a record already checked, so the replay can rebuild the deal without re-parsing it. Tests should record each run through a fake and check the user name, the seat, the board id, and whether hearts passes were present, with -1 when they were not. They should also show that messages delivered during the modal run are still handled.